When the database file is swapped out while Mensaro runs, the window shows no cause the user can act on. The file may be replaced by a folder, an empty file or other bytes. The same happens when a record the user is editing has been deleted by another program. An update by key that finds no matching row, or finds several, currently "succeeds" silently. I want each writer a window reaches to say plainly what happened. It should name the record as the user knows it, or tell the user to put the database file back. It should store nothing when the change could not land on exactly one record.

Today the error type distinguishes Busy, Disk and Missing, and `failureText` has words for those. When the path holds a folder, an empty file or a non-database, `existingDatabaseFile` throws a plain Error with no cause. A mid-run SQLITE_NOTADB also falls through `causeOf` as Other. Separately, `updateField` and `updateFields` run an UPDATE by key without checking how many rows it touched. A record deleted by another program therefore gives a write of nothing and no error. A key held by two rows changes both.

I add two causes. NotADatabase covers the file being wrong, whether at open or from SQLite's NOTADB. Gone covers the record not being there exactly once. I put the row check in one place, a `changeRecord` that runs the UPDATE or DELETE and throws Gone unless exactly one row changed. I prefer that to sprinkling count checks over callers. Throwing is enough to abandon the change: the connection's transaction is undone when it is destroyed without `close()`, so earlier writes in the same operation go too. The message needs the record's name ("ID" 7 in "Loose"), and a field may be worth naming. For that reason the cause-taking Error constructor gains the field argument that the plain one already has.

The first-start fix-up writes ingredient 1's I3 through `updateField`. Ingredient 1 may legitimately be absent there, so that call should become a plain `execute` that tolerates zero rows. Other callers of `updateField` still need a look for the same tolerance. A test should pin down several things. A missing key and a doubled key each raise Gone with the record named. An earlier successful update in the same connection is rolled back. Each window writer, after the file is moved, replaced by a folder or by junk bytes, or after its record is deleted, shows the right words and leaves the file untouched.